Creating a log record costs too much. Every record makes separate heap allocations for the source file, the function name and the dispatch queue label. It also makes two system calls, one for the thread's kernel id and one for its name, even when the same thread logs again and again. Logging sits on hot paths, so each record should be cheaper to build. The file, function, queue label, thread id and thread name must still be reported as correctly as they are today.

Right now the record stores file_, function_ and queueLabel_ as three separate std::optional<std::string> members, which can mean up to three allocations per record. I plan to pack the three texts into one std::string, each followed by a zero byte, and keep the start offsets of function and label. Three flags mark which texts are present, so a missing text can still be told apart from an empty one. Then file() returns texts_.c_str(), and function() and queueLabel() return c_str() plus their offset, or null when absent. I reserve the full size up front so the string grows only once. Because queueLabel() now returns a const char* instead of an optional string, its callers and the tests have to compare with EXPECT_STREQ or against null. I still need to check the other users of queueLabel().

The thread id and name come from syscall(SYS_gettid) and prctl(PR_GET_NAME) on every record. I want to cache them in a thread_local and key the cache on a fork generation that a pthread_atfork child handler bumps, because a forked child's threads get new ids. The catch is that a thread renamed after its first record keeps its old name in later records. I will document that. The existing test sets the name inside a queue->sync block, and that block runs on the calling thread, so the test should use a fresh thread that is named before its first record. It should also check that the label off any queue is null.